The wall now keeps motion-photo clips in its own folder. That folder holds .mp4 files, but the index that tells which files exist in the thumbnail folders only looks for .jpg files. So a re-run cannot tell whether a motion photo's clip is still there. It should, so that a deleted clip gets made again.

ThumbIndex today takes only a folder. Its has(key) reports whether the two-character subfolder holds <key>.jpg, and it lists each subfolder once, on first need. The indexer builds one index for thumbs and one for previews and passes both to ProgressCache::canReuse. A motion photo whose clip is copied into the wall's motion folder needs the same check against a folder of .mp4 files. The listing and the lookup are otherwise the same, so I want one index class, not a second class just for clips.

I'm adding an extension argument that defaults to ".jpg". The existing callers for thumbs and previews then stay unchanged, and the motion folder gets ThumbIndex(motionDir(), ".mp4"). The extension is stored as a member, and has() probably needs to match <key><extension> where it now matches .jpg. That part of the file still needs a look, and so does the comment that still says .jpg. On the caller side, canReuse takes the three indexes grouped together, and the indexer also refuses a symlink at the motion folder. A test should show that an index built with ".mp4" finds key.mp4 and does not find key.jpg, and that the default still finds key.jpg.